The doc comments on the scale record types read awkwardly and explain poorly what the code does. The comments cover what UserSpecificData stamps, when its constructor refuses input, what the identification looks like, and why Kd60Record repeats itself. The wording should say plainly that refused input throws its message as a const char*, and that stamps must come only from the server. Behaviour must not change.

The UserSpecificData constructor adds "timestamp" and "identification" to the model's JSON object. It throws a const char* when the text is not an object, has no string "mvuid", or already holds a member only the server may write. The header comment says this, but loosely. "Not a JSON object carrying an mvuid string" blurs failing to parse with parsing to the wrong shape. The identification example, 2024-05-01--12-34-56--200-001-5, reads as if it were a real value rather than a pattern. The note on Kd60Record names "the KD 60 proxy" when the record is actually kept with the sensor's proxy, and that is what lets a createUsd with no newer passage repeat the last record.

I am only rewording comments here. The class interface, getIdentification, getJson and the Kd60Record fields stay as they are. I am choosing a fresh example identification so it is not mistaken for the one the KD 28 test checks, and I want it to keep the same shape: time first, so file names sort by time and then by device. Alongside this, the comment at the mvuid check in the constructor should say why a numeric MVUID is refused: it goes into the file name as text. A few test names also read better, so I am renaming them without changing their assertions. Since no behaviour changes, the existing tests only need to keep building and passing.